In Form3, the places that change the game phase (starting a game, ending one, resetting after a finished game when the player count changes) each set `phase_` and then refresh the command states separately. It is easy to change the phase and forget the refresh, which leaves the buttons out of step with the game. Every phase change should bring the commands up to date, with focus still passed on where it is now.

Today `StartGame` sets `phase_` to Playing and then calls `showCommands(focusBefore)`, so Start's focus moves on as it goes off. `EndGame` sets Over and calls `showCommands()`. `SetPlayerCount` drops an Over phase back to Ready and then always calls `showCommands()`. Each pair is two statements that have to stay together by hand. Nothing enforces that, and one missed refresh leaves stale enabled or visible commands. I want one small method that stores the phase and refreshes the commands, taking the same optional focus widget that `showCommands` accepts. The forms I'm changing alongside get the same helper, so the pattern stays uniform across them.

In `SetPlayerCount` the refresh still has to happen when the phase doesn't change, so the Over case goes through the helper and the else branch calls `showCommands()` directly. That gives exactly one refresh either way. `StartGame` must keep passing `focusBefore` so focus hand-off doesn't regress. A test should check that the command states after start, end, and a player-count change from Over match what they were before, and that focus still lands correctly after Start.